When CAPI is unavailable, the ISDN error message shown to the user is built from English text made up inside the port. Examples are "CAPI register failed (0x....)" and "CreateThread failed". A thread failure is also reported as a registration failure. The owner should instead get enough structured information to word each failure in the user's language. A failed receive thread should be its own case.

Today CapiPort calls OnCapiUnavailable with a reason and a single detail string. For a missing library that string is the library name. For a refused registration the port formats its own English text with the Info code, and a failed CreateThread is passed as RegisterFailed with the literal "CreateThread failed". TDataTransfer then shows that string as is, so the message cannot be translated. The test has to search the text for "0x1009". I'll change the interface so the owner receives the library name and the CAPI Info value, which is 0 except for a refused registration. I'll also add a ThreadFailed reason. The port keeps the formatted register failure only as a trace line.

Every implementer has to follow the new signature: TCapiPortOwnerMessages and its handler type, the queueing owner, the test owner, and the TDataTransfer lambda. The debug output needs a name for all three reasons, not a yes/no test. TDataTransfer words the text through new resource IDs for the register and thread failures, and those IDs go into the list of dialog text IDs. The missing-library message stays "No <library> found!". The test should check that the Info value is 0x1009 and that the library equals FAKECAPI_PATH.